When the time step tries a Dt that is far too long, the Lentor32 and Sorvi kernels can overflow during the update. They then report NaN, which the caller treats as a fault, and the run stops. A step with a Courant number of 1 or more is rejected and repeated with a smaller Dt anyway, so such an overflow should ask for a retry, not end the run.

Lentor32 should also match Sorvi in how it sets up its per-call constants. Its operation counts should include the KernelFloor clamp. The header comments should say what happens to emptied cells and to VXEpsilon.

Today `runStrip` in Lentor32 ends by returning the Courant number only if every result was finite, and `faultCourant<float>()` otherwise. That is NaN, and a NaN Courant means a bad call. Suppose a Dt as large as 1e36 reaches the kernel. The wave speeds times Dt/dx overflow and the new states go non-finite, so the caller sees a fault. Yet the same pass has already shown that the step breaks the Courant condition. The time step would throw that step away and retry with a smaller Dt, which may well give finite arithmetic. So a non-finite update is only a real fault when the Courant number is below 1.

My fix is to turn the returned value into a float first. The kernel then returns it whenever the arithmetic stayed finite or the value is at least 1, and the fault otherwise. I considered checking finiteness of the Courant number alone. I rejected it because infinity must count as "too long, retry", and infinity compares as at least 1. A NaN Courant fails that comparison and still falls through to the fault, which is right. Sorvi's `runStrip` ends the same way and needs the identical change. The doc comment above `runStrip` in both kernels should say exactly this.

While I am in the setup code, I want Lentor32 to build its per-call constants the way Sorvi does. The KernelFloor clamp currently sits inline as a raw float comparison against 1e-30. I will move it into a `callSetup(gamma, kernelFloor)` that returns the EOS constants plus the floor, with `kmax(kernelFloor, T(1e-30))` done in T. The gain is that `blockCosts` can measure `callSetup(one, one)` for the CallSetup block. Today that block counts only `EosConstants::make`, so the clamp's operations are missing from the tally. Sorvi's `callSetup` takes the floor too, and its cost table call has to pass the extra argument.

The seed of the running pressure reference also comes from raw input. `pRef` starts as `io.p[-1]` compared against the unclamped `io.kernelFloor`. That comparison sits outside the loop, and its result feeds cell -1's own load and, through `pRef = w.pMin`, every later cell's. I will seed it with float infinity instead, so the running minimum starts neutral and cell -1 sets the reference through `loadCell` like every other cell. I expect this to change nothing for valid input, but I should confirm in `loadCell` that an infinite incoming reference is simply minimised away.

The header comments of both kernels should add two points. A cell emptied below RhoFloor comes out at rest, following common/EulerState.h. VXEpsilon is unused because the time step zeroes small velocities itself.

For tests, the kernel contract should pin down the new behaviour on every kernel. I will take a lumpy grid, set Dt to 1e36, and expect a Courant value that is not NaN and is at least 1. The existing bad-call tests must keep seeing NaN.